When a model's log file (for example gal01.LOG) is left over from an earlier run, a new run keeps that file and adds to it. The log ends up with stale reports mixed in with the current model's reports, which makes it misleading to read. Each run should leave a log that holds only that run's reports.

In `run`, once the output names are set up (`files.log`, `files.mag`, `files.spc`), the code calls `reset_model_results` and then `Read_Out_KW` with `files.log`. Anything written to the log later is probably appended, so an old file with the same name keeps its earlier lines. The straightforward fix is to delete the log before this model starts writing. I check for it with `Ver_Dir_Arc(console, files.log, 0)` and then call `std::remove`. I could change the later writers to truncate the file instead, but several places probably append to it. Truncating would mean touching each of them and picking which one writes first. Removing the file at the start of the model is one change and fits the existing per-model setup.

The case that matters most is a run that produces reports. The test writes an old line into gal01.LOG, then runs a scene normalised beyond both the base grid and the CAL law. It checks that the log has exactly the new PROBLEM_FIT/EvalRedTerm block and the masked VESK date line, and that the old line is gone. It also checks that the run still exits with status 0.